The "make sure the ECU config has been read before opening this page" sequence is copied by hand into many pages: the injection-times page, data page, element test, settings entry, fault page, calibration screen and calibration file page. Any tweak must be repeated everywhere and the copies can drift. One shared behaviour is wanted for all of them.

Right now InjectionTimesPage::open checks settings.ConfigLoaded. If it is zero, it calls shell.benzkontrol() and bails out if that returns false, then calls transfers.ecuoku(), bails out unless that returns TransferOutcome::Done, and then sets ConfigLoaded to 1. DataPage, ElementTestPage and SettingsEntry::loadBlocks repeat this exactly. FaultPage, CalibrationScreen and CalibrationFilePage repeat only the check-and-read part, without the ConfigLoaded guard. FaultPage still sets ConfigLoaded itself afterwards.

I'm putting two small helpers in a shared pages/ecu_read.h. readOnce takes the shell, transfers and settings, skips the read when ConfigLoaded is already set, and sets it after a successful read. checkAndRead always does the check plus the read. One flag-aware helper would not fit, because those three callers read the ECU every time. Behaviour must stay exactly the same: once ConfigLoaded is set, no benzkontrol or ecuoku call happens. A failed check or transfer leaves the flag at 0. Tests should cover these cases for readOnce and show that checkAndRead never touches ConfigLoaded.